Registering a reset hook silently does nothing once 64 hooks exist, so any extra modules' state is never reset by DB_ResetAllState. Every registered reset hook should run, however many there are. This matters for tests, which rely on a full reset between cases. The table free hooks should share the same registration behaviour.

Right now DB_ResetHook stores function pointers in a fixed std::array of kMaxHooks (64) entries held in a function-local static, with a separate count. Registration stops once the count hits the limit, and nothing reports it. DB_ResetAllState then walks only what was stored. The fixed array exists so that registering from static initialisers never allocates. A std::vector would lift the cap, but it would allocate during static init. Instead I'll make each hook object a node in an intrusive singly linked list. A DB_HookLink base holds fn and next, and its constructor pushes itself onto a head pointer it is given, skipping null functions or a null head. There is no fixed limit and no allocation. g_firstResetHook is constant-initialised to nullptr, so it is ready before any dynamic initialiser runs. Pushing at the head means hooks run in reverse order of registration. Each hook is meant to touch only its own module, so that should be fine.

A generic DB_RunHooks walker lets TBL_FreeHook derive from DB_HookLink too, with TBL_FreeFn becoming DB_HookLink::Fn. Its source file will need its own head pointer and probably a call to DB_RunHooks. Hook objects must outlive any traversal, which holds for statics. A test should register more than 64 extra hooks, for example an array of 80, and check that a reset runs every one of them.